Text that comes from users, programs or files is shown through shownText in log lines, on standard error and in messages, and today a bidirectional format control like U+202E passes through raw. It reverses how the rest of the line reads, so the displayed text no longer matches what is stored. Format controls should appear as a visible marker and keep their place, the same way control characters already appear as escapes, including when the text is cut.

Today shownText cuts the text to maxChars when maxChars is above zero. It drops a trailing high surrogate so no half pair is left, then walks the kept characters and writes every control character as an escape (\n, \x1b and so on), with "…" added after a cut. Format controls are not control characters, so U+202E reaches the output unchanged and a terminal or log viewer flips everything after it. The existing withFormatControlsShown helper already writes such characters as a marker like <U+202E>. I want to apply it to the kept text after the cut and before the escaping loop. Running it after the cut means maxChars still counts stored characters, so a cut does not land inside a marker. The marker is plain ASCII, so the escaping loop leaves it alone.

The doc comment on shownText needs a sentence about format controls that points to withFormatControlsShown. For tests, I want one uncut case in which the marker appears after CJK text and the trailing newline is still escaped. I also want one cut case with maxChars 3, where the marker counts as a single kept character before the "…".